In the live decoder, the check that re-reads a doubtful packet sometimes accepts the other lean's whole reading when the lines hold no real packet at all: neither reading found a SYNC with a known PID. This yields phantom packets from noise. The other lean should only be trusted when some reading shows a plausible packet.

In checkOrReadAgain, when reader_.trace fails, the function returns otherLeanReadsItWhole() || firstWhole. After a second reader_.read(true), any non-whole result falls back to otherLeanReadsItWhole(). In both paths the other lean gets a chance even when the first reading ranks below kRankKnownPid. So noise with no SYNC or known PID can still be turned into a "whole" packet by the alternate lean. That is where the false packets come from.

I want to gate the fallback on evidence. In the failed-trace path I require first >= kRankKnownPid. After the second read, either first or again must reach kRankKnownPid. Dropping the fallback entirely would lose real packets that only the other lean decodes, so a gate on rank is the narrower fix. firstWhole and the secondReadingWins path stay as they are. Tests should pin down that noise with both ranks below kRankKnownPid is rejected. They should also show that a lean-recoverable packet with a known PID in either reading is still accepted.